Matching a byte subject that is not valid UTF-8 does more work than it needs to. The thread's match state is looked up again on each match attempt, and the repair pass checks and copies the subject one character at a time. Results must stay exactly the same.

Today matchAll calls threadMatch() to check for a match block, and matchFrom calls it again. On the repair path matchFrom runs a second time, so the thread_local is reached three times. I want to fetch it once in matchAll and pass the reference into matchFrom. matchFrom is a private member declared in the header, so the type has to be nameable there. I will forward-declare ByteRegEx::ThreadMatch and define it outside the anonymous namespace. threadMatch() itself can stay inside that namespace.

The repair loop calls strictUtf8Length for every position, ASCII included, and appends each valid character on its own. Instead I will step over ASCII bytes directly and keep the start of the current valid run. When I hit an invalid byte, I append the pending run, record the offset in replaced, append U+FFFD, and start a new run after that byte. The tail run is appended after the loop. The replaced offsets must still point at the U+FFFD's position in repaired, so the back() mapping stays correct. Tests should cover invalid bytes at the start, in the middle, back to back, and at the end, plus all-ASCII and all-invalid input. Each should produce the same ranges as before.